Computing resource ids and archive names goes through one shared scratch string. That string may still point at a previous caller's characters, so two threads cannot safely compute ids at the same time. Callers that hold only a pointer and a length must also wrap their text in an owned or borrowed string first, and some paths are copied or lower-cased just to be hashed. I want the id, validity and archive-name calls to accept plain string views, keep no shared state and never copy the path, while every id and archive name stays the same.

Today `GetId` and `GetArchiveName` both go through the file-level `g_Scratch`, a `CInlineStringA` that is reassigned on every call.

- In the plain-path branch, `GetId` points the scratch at the caller's characters with `AssignBorrowed`, then `LowerIfNeeded` copies them only if a capital letter appears.
- In the member branch, `GetLibraryPath` fills the scratch, which is then lower-cased and hashed. After that `ParseMemberIndex` reuses it as the work buffer that it hands to `ConvertLikeAtoi` as a NUL-terminated string.
- `GetArchiveName` takes a `const char*`, borrows it, copies the hashed span into the scratch, lower-cases it and calls `Md5HexString`.

The comments around `DropBorrowedView` show how fragile this is. The global can hold a view into memory that no longer exists, and it is shared across every caller and every thread.

The cause is that hashing a lower-cased path was done by first building the lower-cased path somewhere. MD5 is streaming, so that step is not needed. I can lower-case a fixed 64-byte stack block at a time and feed each block to `Md5Update`. That removes every reason for the scratch string. Both the hash and the hex name then come from one digest routine that takes a view. Once nothing has to own characters, every entry point can take a `CStringViewA`, and the member-index text can be a substring view.

I considered keeping the global and guarding it with a lock, or making it thread-local. Either would keep the allocation and the borrowing hazard, so I drop it instead. I also considered keeping the helpers public, but changing them all to views. `IsLibrary`, `FindGroupEnd`, `GetPrefixEnd`, `ParseMemberIndex` and the MD5 helpers exist only to serve `GetId` and `GetArchiveName`. So I move them into the anonymous namespace and leave only `IsValid`, `GetId` and `GetArchiveName` public. The library-part extraction becomes a couple of lines inside `GetId`.

Several edge cases need care.

- **`ConvertLikeAtoi`:** it currently stops at the terminating NUL. With a view it must check the index against the length at every step: whitespace, sign and digits. The clamping to `INT32_MAX`/`INT32_MIN` stays unchanged.
- **Empty input:** `IsValid` already rejects length 0, so the extra `IsEmpty` test in `GetId` is redundant.
- **No `?` in a member path:** the library part is an empty view, and the empty input still gets an MD5.
- **Byte order:** the first eight digest bytes are read big-endian. A shared `LoadU64BE` from the byte-order header replaces the hand loop.
- **Case handling:** the local `LowerAscii` and suffix comparison give way to shared `LowerAscii`/`EqualsIgnoringCase`. I still need to confirm those exist and only touch ASCII letters, or ids would shift.
- **`out` in `GetArchiveName`:** it used to be made owned before assignment. I need to check that assigning a view into an `out` that currently borrows gives an owned copy.

Other code has to follow. Tests that call `IsLibrary`, `ParseMemberIndex` or the prefix helpers directly lose access to them. The library-suffix checks can instead assert on the top byte of `GetId`. Callers passing `CInlineStringA` or `const char*` should probably convert to `CStringViewA`, and the other call sites need a look. While touching byte reads, it makes sense for other files to use the shared byte-order helpers too.

The tests should pin down that all existing known ids and archive names come out bit-for-bit the same through the view-based calls. They should cover paths longer than 64 characters with capitals spread across block boundaries. They should check that a view which is not NUL-terminated, for example a prefix of a longer buffer, hashes only its own length. Member indexes with leading whitespace, signs and out-of-range digits should still clamp as before. Two ids computed one after the other should no longer interfere.